The image classes (Image1, Image8 and Image32) carry helpers that seem to have no real users: an isFullyTransparent query on all three, and an 8-bit 2 x 2 downsample on Image8. Each one is more public surface to document, maintain and test. Some largely repeat existing queries such as isAll and isUniform. I want these helpers gone so each image class exposes only what the drawing code needs. The tests should still cover the remaining behaviour: uniformity, padding bits, the Image32 2 x 2 mean with out-of-range pixels, and buffer reuse after a failed resize.

Today each class answers isFullyTransparent in its own way. Image8 forwards to isAll(0). Image1 returns true when there are no pixels, or when allPixelsAre(0). Image32 loops over byteCount() / 4 pixels and checks that each alpha byte is zero. Image8 also has downsample2x2. It takes a fast path through pixelAddress and stride when the 2 x 2 block is fully inside the image. Otherwise it falls back to a lambda that uses 64-bit coordinates, so x + 1 cannot overflow, and treats outside bytes as 0. Both paths feed mean8x2x2. As far as I can tell, the only callers are the tests, which call these helpers in passing inside larger assertions.

I prefer removing them to keeping them as thin wrappers. The Image8 version is just isAll(0) under another name. The Image1 version is nearly isUniform with a zero first bit, though that differs without pixels, where isUniform returns false. The Image32 alpha-only check has no direct replacement. If some caller outside the tests does rely on it, that caller needs a look before I delete it, and it would need its own loop. Image32::downsample2x2 stays, since the alpha-weighted mean is the one that matters. Whether mean8x2x2 itself is still used elsewhere also needs checking. At least its dedicated assertion in the PixelOps measures test goes.

In the tests, I drop the isFullyTransparent clauses and keep everything else. The typed PlainImage test still checks that other is uniform and image is not after the failed copyFrom and assign. The Image1 bits-and-padding test still checks isUniform with the expected first bit after flipping a padding bit. The tiled test still checks a new tile's size, and its usedBounds assertion still says "present but all zero".

The Downsample test currently goes through a template helper for both depths. It becomes a single loop over a random 3 x 3 Image32. The loop runs from -1 through width and height, so blocks that straddle every edge compare against meanRgba2x2 of getPixel values. The INT32_MAX corner check returning 0 stays, because it pins the overflow-safe path in Image32. The Image8 grey image and the template helper go away.